Waiting for a launched program must stay cheap. While the desktop waits for a program it started, the interface has to keep responding, but the wait itself should not consume processor time by repeatedly checking whether the program is done. We need a test that guarantees this.

The runAndWait method of QtDesktop starts the program through a QProcess and returns once it ends. The existing test already requires the interface to be served during the wait: a timer must keep firing at least 10 times over at least 250 ms. The easy way to meet that is a loop that processes events and checks the process state on a short interval. That works, but it burns processor time for the whole wait. I still need to look at how the wait is built now. If it polls, it should instead block in an event loop that wakes only when the process signals that it has finished.

The test I want runs "sleep 0.5" and measures this process's own CPU time with std::clock. The child's time should not count, so a sleeping child costs almost nothing. The bound is 0.1 s against a 0.5 s wait, which leaves room for start-up overhead but catches busy-waiting. The test also checks that the program started, so a missing "sleep" fails clearly rather than passing trivially. This needs `<ctime>`.